After each sale commits, the TicketBAI file copy is written from the stored record. Reading that record back costs more than it should. When the record is read as text through the connection's character set, the engine first writes a converted copy of the whole record into the database. The next commit then has to write those pages to disk, about two per ticket, and each one is a synchronous write. The goal is to read the record back without adding these writes. The file must still hold exactly the signed UTF-8 bytes that were stored, including letters beyond ASCII and the euro sign.

Today `escribirFichero` runs a plain SELECT of XMLTBAI from TTICKET or TFACTURA by CODIGO. It takes the value as bytes if the driver returns a QByteArray, and otherwise calls toString().toUtf8(). Because the column is read as text in the connection's character set, the engine has to make a converted copy of the memo. That copy is a new blob written into the database, and the pages it dirties are forced writes at the next commit. The program itself wrote UTF-8, so the bytes on disk are already what the file needs. Converting them only to get the same bytes back is wasted work.

My plan is a helper, `registroGuardado`, that casts the column to BLOB SUB_TYPE 0 in the query. The engine then hands back the stored bytes with no transliteration. Old rows, or rows written by something else, could be stored in another encoding. To cover those, I check the raw bytes with a stateless UTF-8 QStringDecoder. If they decode cleanly, I return them as they are. If not, I fall back to the old text read, so the engine converts those rows as it did before. A NULL result gives an empty array, which matches what the old path produced for a missing value. Errors still propagate into the existing try/catch and its warning. I prefer this to changing the connection's charset, because that would affect every other query.

The same converted copy is also triggered by the till's re-read of the ticket row, so that re-read should skip the memo columns. A test should sell an item named with Ñ, ú, á and € and create the ticket record. It should then check two things: the file contains that text as UTF-8, and the file equals the column read as text and encoded to UTF-8.